The path settings dialog builds its German and English sections with copy-pasted code. Each flag image is set up by hand in four statements that differ only in name, vertical position and picture. The two long caption texts (the local-folder example and the server-share example) are each typed out twice, once per language. That makes the constructor hard to read, and it is easy for the two sections to drift apart when one caption or geometry is edited. Please tidy this up so each section is built the same way and each caption text exists once. The dialog's appearance and widget names must stay exactly the same.

Right now the TFormPfade constructor already uses small local lambdas, `field` and `browse`, to create the edit boxes and browse buttons at a given y position. The flag images are still built inline, though. For ImageFlageD and ImageFlageE it creates a ui::PictureLabel on `group`, sets the object name, calls setGeometry with x 12, width 27 and height 16, and sets a pixmap from ui::GermanFlag() or ui::BritishFlag(). The only differences are the name, the y (10 versus 146) and the picture. Likewise, the captions "Lokaler Ordner (z.B. C:\quintorPPP)" and the server-path example with the double-backslash share are passed as separate QStringLiteral copies to Label7/Label3 and Label5/Label4.

The duplication is the whole problem. I'll follow the pattern the file already set with `field` and `browse`: a local `flag` lambda taking a name, a y and a pixmap, returning the label so it can be assigned to the ImageFlageD/ImageFlageE members. A separate member function or a shared helper in the ui namespace is possible, but it would be heavier for something used twice in one constructor. Keeping it local matches the neighbouring code. The two captions become `const QString` locals defined once before the German section, so both labels of each kind share one text. I'll pass the pixmap by const reference. GermanFlag() and BritishFlag() return temporaries, which bind fine for the duration of the call, and setPixmap copies it.

The edge cases are about behaviour staying identical. The object names must stay exactly "ImageFlageD" and "ImageFlageE", since something may look them up via findChild or style sheets; that still needs a look. The name comes in as a plain `const char*`, so I convert it with QString::fromLatin1, which is fine for these ASCII names. The geometry values and the label positions passed to AddLabel keep their current numbers. The caption strings must keep their exact escaping, including the double space after "Server" and the escaped backslashes. While I'm in the include block I'll also move "ui/PictureLabel.h" after "ui/MessageDialogs.h" so the includes are alphabetical. Nothing outside this constructor should need to change.

A test worth having constructs the dialog and checks that findChild finds both flag labels by name, with geometry (12, 10, 27, 16) and (12, 146, 27, 16) and a non-null pixmap. It should also check that Label7 and Label3, and Label5 and Label4, show identical text matching the expected captions. That pins down both the refactor's equivalence and the shared-caption intent.